The Unicode text helpers live under the credentials module, yet the auth, game and signing code all use them. Site contract constants are reached through a nested `site::` qualifier. Move the shared text helpers out of credentials, and give each module its own namespace with consistent qualification.

Right now the signed-in page code includes "credentials/unicode_text.h" even though nothing in it is about credentials. It checks logout links against site::LOGOUT_PATHS and fetches site::HOME_PATH. The same pattern runs through the sign-in and certificate code, and through the game build-signature check, which also pulls config from main/. The credentials and game code sit in the flat velmoran namespace. I want the shared text header under common/. I also want credentials and game in their own namespaces, velmoran::credentials and velmoran::game. Then auth has to qualify credentials::check_credentials and credentials::trimmed_login. The type becomes credentials::Credentials, so the sign_in parameter needs renaming so it doesn't shadow that namespace.

In this file the site constants are reached through the site:: qualifier. Dropping that qualifier probably means site_contract.h has to declare them directly in velmoran::auth, and I need to confirm it. Every includer of the old header path has to move, tests included, and the test namespaces have to follow the code. The behaviour should stay the same, so the existing tests for link matching and signed-in name reading only need the new include path to build and pass.